Now that replays can be recorded and played back, watching a replay can change the player's saved records. A replay that reaches a clear or unlocks the extra mode writes the clear flags and the extra unlock to disk as if the player had just done it. Playback should leave saved progress untouched.

Right now WriteClearFlags and WriteExtraUnlock each return early only when PracticeGameRunning() is true. Otherwise they format g_game's clear flags or extraUnlocked and write the file atomically. Playback drives the real game through the input tap, so the game reaches the same clear logic and calls these writers. A watched replay could then mark a clear or unlock extra that the player never earned live, or rewrite files with whatever state the replay left behind.

The new session header already promises that the game writes no records while a replay is being played, and it offers replay::PlayingBack(). So I am adding the same kind of early return next to the practice guard in both writers, rather than clearing the flags in the game state. Recording must still save as normal, because the player is really playing then. The read functions need no change. Other record writers, such as scores, probably need the same guard and should be checked. A test should show that both files are left as they were during playback, and that they are still written during recording.